The viewer can only run its menu commands inside a window. Opening a file, picking an object, playing the camera-path or mesh animation, starting the slide show and saving a BMP all need an interactive session. They cannot be scripted or checked in a test.

We want a windowless run of the form `quorvel [FILE] [--size WxH] [--file PATH] --command ID ... [--snapshot OUT.bmp]`. It runs the given commands in order on a view of the requested size, saves the final frame, and reports through its exit status whether the file was read cleanly.

Today `ViewBehaviour` holds the input handlers, `CollisionAccepts`, `NavigationTick`, the frame inputs in `m_gl` and the display size. The rest of what the menu commands do probably lives in window-side code that assumes a live GL context and a real window: opening a file and finishing it, the camera-path and mesh timers, the slide show, the 2D board click and "Save as BMP". `PickObject` also both picks and writes the status line, so a caller cannot pick without reporting. A script runner on a host without a window therefore has nothing to call.

I want each of these steps as a method on the view behaviour. That means `camera()`, `Pick`, `StartCameraPath`/`CameraPathTick`, `StartMeshAnimation`/`MeshTick`/`StopMeshAnimation`, `SaveSnapshot`, `OpenFile` and `OpenPath` returning the `OpenResult`. A headless host and the window host can then drive the same code. `SyncFrame` is there so that, before a snapshot, whatever the next frame would still derive from the camera record is already applied. Otherwise the saved picture would lag one step behind the commands.

The slide show, the board click and the sea's wave step belong to other modules. Calling them directly would tie the view to every module, and a build or test without one of them could not link. The other route the code suggests, a virtual interface on the host, mixes module logic into the host. I prefer a small table of function pointers in `view_hooks()`. Each module fills its own entries from a static initialiser, as the board does. The view copies the table at construction, so a test can replace one view's copy. A null entry means the handler stops there. For F11 the hook returns 0 when the view should start timer 3 itself with `m_slide_interval`. The board returns 1 because it starts the timer with the first slide's time.

GL work must happen in the view's context. `GlScope` makes the host current for a scope and releases it only if `make_current` succeeded, and `ok()` lets callers skip the GL steps when there is no context. An open can finish before the context exists. In that case `FinishScene` sets `m_finish_pending`, and `OnContextCreated` sets the global state with the clear colour and then runs the waiting steps. It also has to cope with a context that is made again. For picking, I split `PickIndex` from `ReportPick`. `Pick` can then read the pixel inside the scope and report afterwards. `ReportPick` also guards against a null scene and an out-of-range index.

Other parts have to move with this. `BuildCameraPath` copies each array only up to the entries the record really holds, and it keeps the position key count no larger than the key array, because playback reads every index below it. The CLI needs a script mode. It must not swallow `--snapshot OUT FILE` unless `--command` or `--file` is present. It has to refuse an unknown id before anything runs. The reporter now counts its messages, so the exit status is 0 for a clean read with the output written and 2 when a reader reported something. `cli_info` follows the same statuses. `m_lod_levels` keeps the levels as the frame draws them.

Tests should pin down the following behaviour:
- A view with null hooks does nothing more on F11, timer 3 and a 2D click.
- A per-view override is used instead of the global table.
- F11 with a hook returning 0 starts timer 3 at `m_slide_interval`.
- `FinishScene` without a context defers its work, and the work runs exactly once on `OnContextCreated`.
- A miss in `Pick` writes "ERREUR DESIGNATION" and returns -1.
- `BuildCameraPath` never leaves a key count above its array.
- The script mode keeps the old `--snapshot` form and gives the documented exit statuses.